The IPC server's writability watcher can only wait for a client socket to become writable, and it hands every poll result to that one callback. Once a client's output is backed up and the server tracks its progress by other means, nobody is waiting on the socket, so a client that disconnects is not noticed promptly. Its queued output and its hold on reading stay until some timeout fires. The server needs to hear, separately and as early as possible, that such a client has hung up, while writability notices keep working as they do now.

Right now `watch()` stores the connection in `watched_` under its serial, and the run loop polls each stored fd for `POLLOUT`. When any `revents` come back, the loop erases the entry, provided the stored connection is still the one it polled, and calls `onWritable_`. A watch is single-shot and means only one thing. A `POLLHUP` or `POLLERR` is treated the same as writability and goes to `flushOutbox`. A connection that is not being watched for writability is not polled at all. The server's flow control now wants to keep an eye on a backed-up client without waiting for `POLLOUT`: a slow reader may never drain enough to report writable even while its unsent count falls. So the server needs hang-up interest that can live on its own, or alongside a pending writability watch.

I plan to replace the stored connection with a small `Watch` record holding the connection and two flags, `writable` and `hangUp`. `watch`, `watchHangUp` and `unwatchHangUp` all go through one `change()` helper that takes a pointer to the flag to set. The helper creates an entry only when turning something on, so unwatching an absent connection does nothing. It erases the entry once both flags are off, so the map never holds dead entries. I prefer this to a second watcher thread or a second map, because one poll set and one lock keep ordering simple.

In the loop, a watch with `writable` false is polled with events 0. poll still reports `POLLHUP` and `POLLERR`, so only those wake it. When something fires, hang-up wins if it is watched and the revents carry `POLLHUP` or `POLLERR`. In that case the entry goes entirely and the callback gets `Event::hungUp`. Otherwise, if writability was asked for, it gets `Event::writable`, and only the writable flag clears; the entry stays if hang-up is still wanted. If neither applies, for example when the watch changed meanwhile, nothing is called. The lookup is now by serial alone rather than also comparing the stored connection. I rely on serials not being reused while an entry exists, which I should confirm. A hang-up on a connection watched only for writability still reaches `flushOutbox` as before, where the write should surface the error.

The callback's signature gains the event, so the `IPCServer` constructor's lambda has to switch on it and post either `flushOutbox` or a new `didHangUp`. The header needs the `Event` enum, the `Watch` struct, the new methods and `change()`, and I need `<optional>` for carrying the event out of the locked section. Any other users of the watcher's constructor need the new signature too.

Tests should pin down several things. With only hang-up watched, closing the peer yields exactly one `hungUp` callback and no `writable` one. A writable notice leaves a hang-up watch in place, so a later close is still reported. `unwatchHangUp` stops hang-up notices, and on an unknown connection it is harmless. Watching both and closing the peer reports `hungUp`. `callbacksMade_` should count each delivered event once.